The four junction signal heads are worked out only inside the world builder's Signals routine, so nothing else in the project can know where the poles stand, which way their lenses face, or which group (A for the loop, B for the crossing street) each belongs to. Other parts need this same data, and copying the math would let the copies drift apart.

Right now World::Signals takes the town layout and the road point at junctionS. From those it builds a local table of four heads. Two sit beside the loop, nine units before and nine after the junction, offset past halfWidth by 1.2 and facing along or against the road direction, in group 0. The other two sit on the crossing street past crossStreetHalfWidth, facing ±x, in group 1. It then draws poles and lamps from that table. The geometry is correct, but it lives in a local struct that no other code can reach. I'll move the table into the layout code as a shared SignalHead type, add a count constant of 4, and add a SignalHeads function that fills a caller's array.

Signals then only calls it and loops over the result, with the drawing left as is. I'm choosing a fixed-size array fill over a returned container so the header stays light and the call sites stay simple. I'll copy the comment about group meanings onto the type so it stays with the data. A test should pin the four positions, facings and groups against a known layout. That confirms the scenery still puts the poles exactly where they stood before.